The source and test files mix two layouts. Some short if and for bodies sit on the same line as their condition, some one-line function bodies stay on one line, and several lines are far too long. Other places in the same files already put the body on its own line and break long calls and initializers. This makes diffs noisy and reviews slower, because any edit near these lines also reflows them. I want the model code and the ini and model tests laid out by one consistent formatting rule, with no change in what the code or the tests do.

The files have no single layout. In the model source, `GroupSectionName` and `OrvexModel::GetStorePath` are one-line functions with the body on the same line as the signature, while `LinkSectionName` next to them is spread over several lines. `TakeIndex` has a `while` with its body on the same line. The `std::find_if` calls in `RemoveGroup` and `MoveGroupToEnd` run past a sensible width. The tests do the same thing in many places: `if (!text.empty()) text += " | ";`, `if (i < 20) first.push_back(index);`, a `for` loop that calls `EXPECT_EQ` on one line, a `GTEST_SKIP` inside a one-line `if`, and several table rows and `EXPECT_EQ` string literals that overflow.

The cause is that nothing enforces a layout, so each author wrote what felt natural at the time. I want one formatter configuration to decide. The settings it implies are these: no short `if`, `for` or `while` bodies on a single line, no one-line function bodies, and a column limit of probably about 120. Then I run that formatter over the files as they are. Fixing lines by hand would drift again with the next edit. Choosing a narrower limit would rewrap far more than these few places.

A column limit works in both directions, and I accept that. In the `IniFile` tricky-files table, the "section name ends at the first ]" row is currently split in two, and it fits within the limit once joined. The formatter will join it, and I keep that rather than fighting the tool. The same goes for the `WrittenValuesReadBackAsGiven` vector of strings, which the formatter lays out as aligned columns of five. That looks odd, but it is what the rule produces, and overriding it would defeat the purpose.

The edge cases are all about keeping meaning. Adjacent string literals split over lines still concatenate, so the long store strings in `LoadReadsDefaultsForWhatIsMissingOrNotANumber`, the `EncodeUtf16LE` argument inside `WriteStore`, and the `ReadFileBytes` expectation stay byte-for-byte identical after rewrapping. The `if` with an initializer (`if (const auto at = expected.find("b?"); ...)`) keeps its single statement body, and no braces are added, so control flow does not change. The ternary in `Load` that chooses between the stored `BackgroundIndex` and `RandomBackgroundIndex()` only moves onto one line under the opened call. The order of evaluation is unchanged, and the random draw still happens only when the value is missing or not a number.

The model file and the three test files all need this treatment together, so that the whole area follows the rule at once. Other sources in the project probably have the same habits and may need the same pass. I still need to check them rather than assume. The formatter configuration itself also has to be present in the project so that editors and later runs produce the same output.

There is no new behaviour to test. What must hold is that every existing test still passes unchanged: the random background sequence repeats for a given seed, group order and saving in `MoveGroupToEnd` stay the same, and the described load results and the byte-exact saved store are unchanged. Beyond that, I should confirm that a second run of the formatter over these files leaves them untouched, so the layout is stable.